The tests that start the bridge wait for its startup lines in inconsistent ways. One helper waits for "Listening to" and then for "Connected to the broker" in that order, although the bridge's threads may print them either way round, so startup can look failed when it wasn't. Every test should accept these lines in any order.

One fixture already has a static helper that polls `p.Output()` for every text and calls `WaitForLine("", left)` until a shared deadline. Another test's `StartBridge` calls `WaitForLine` twice in sequence. Whether that really breaks when the lines come reversed depends on how `WaitForLine` consumes output, which I still need to check. Either way the order is not guaranteed, so the any-order wait belongs on `ChildProcess` itself, where every test can use it. Then the fixture helper goes away and the TLS test calls the member too.

In the member I can test `output_` directly, probably meaning whole lines only. A text cut across a read boundary then isn't matched early, and the next line wakes the loop anyway. The return value has to stay exact. It is true once all texts are present. When the deadline has passed or `WaitForLine` reports the end of output, I re-check with `all()` one last time rather than just returning false. A test should pin down both orders and a missing line timing out.